If a conversion names one of its own input files as an output, opening that output for writing truncates the input before anything is read from it, and the source is destroyed. Opening such an output should fail with a clear error instead, and the input should be left untouched.

In OpenOutputFile, once the output format is chosen and the slot is appended, the only early check is the AVFMT_NEEDNUMBER filename-number test. After that the code goes on to open the file, and for a real file that truncates it. Nothing compares the output name against the already-opened inputs, so an output that points at an input silently wipes it. The clean place to reject this is right after the number test and before any open, reusing DiscardOutput(slot, appended) just as that branch does.

I gather the contexts of the NbInputFiles entries in InputFiles and pass them, with the name, to a new engine::IsOneOfTheInputs helper in a new OutputSafety header. Comparing the context itself, not the raw string, probably lets it handle paths that are spelled differently but refer to the same file; I still need to look at how that helper resolves names. Formats with AVFMT_NOFILE skip the check, since they never open a file. The error reads "Could not open '%s': it is an input of this conversion". FinishRun in another file also gets an UnsoundOutputs check from the same header after the trailer is written.

Tests should pin down three things. An output with the same name as an input must fail with that message and leave the input intact. A NOFILE output format must not trigger the check. Unrelated output names must still open normally.